Percent-escape decoding is written out more than once in the storage code. The request-signing file keeps its own hex-digit helper and escape decoder. The XML text helpers decode escapes again in their own loop. The rule is the same in each place: a well-formed "%XX" becomes one byte, and a stray "%" stands for itself. With separate copies, the rule can drift between URL signing and listing decoding. I want one shared definition that every caller uses, with each caller behaving exactly as it does now.

In this file, hexValue maps an ASCII hex digit to its value, or to -1. decodedAt reads the character at pos. When that character is "%", pos + 2 is below the size, and both following characters are hex, it returns the decoded byte and advances by three. Otherwise it returns the character itself and advances by one. appendCanonicalPath uses decodedAt to normalise a raw path before re-encoding it with slashes kept. percentDecode builds a whole decoded string from it. The same logic also exists, written a little differently, in XmlText::urlDecoded, which uses HexDigit::value.

I will move the step-wise decoder into a shared text header, PercentEscapes. It gets a decodedAt with the same signature, taking the text and a position reference that it advances. It also gets a decoded function for whole strings. In this file I delete the local hexValue and decodedAt. appendCanonicalPath calls PercentEscapes::decodedAt, and percentDecode becomes a one-line forward to PercentEscapes::decoded. I keep percentDecode as a name because callers here probably still use it. urlDecoded handles "+" itself and hands everything else to the shared decodedAt. In the same pass, the duplicated error-field scanning moves into XmlText::errorField.

The shared version must keep the exact bounds, including the strict check pos + 2 < size. It must also keep the lenient handling of a "%" that is truncated or followed by non-hex characters. Tests should pin these cases. "%2F" decodes to "/". "%2f" gives the same byte. "%G1" and a trailing "%" or "%4" pass through unchanged. A mixed path keeps its canonical encoding after re-encoding. urlDecoded still turns "+" into a space.